The CSV write/read benchmark does not match how the program really writes files. After the first round it overwrites an existing file instead of creating a fresh one, and five rounds make the best-of timings noisy. The timings should reflect real use so parser changes can be judged.

Right now the write loop runs five rounds. Each round opens the same path with WriteOnly | Truncate and calls WriteCsv. Only the first round creates a file. Every later round truncates and rewrites one that already exists, which probably costs something different at the filesystem level. The program itself writes each file new, so the measured write time is not the one that matters. I call QFile::remove(path) at the top of each round and keep Truncate as it is. On the first pass there is nothing to delete, and I ignore the return value. The removal sits after t0, so it falls inside the timed span. That is a small cost I accept, and I keep it in mind when I read the numbers.

I also raise both the write loop and the read loop from five to seven rounds. The benchmark keeps the minimum in best, so more samples give a steadier floor. This matters because scanPlain's eight-digit fast path is moving. It now runs only directly after the decimal point, when at most seven digits come before it. The read timing is what shows whether that helps long serial-date decimals. The benchmark still has to check that every round writes and reads back successfully.